The module cells' state text gets the on/off switch and the reading from two separate processor queries, and both are cached for every cell on every tick. The reading should be the single source, so that a cell's switch and its text can never disagree.

Today each tick, for every module, the code asks `processor->isModuleOn (module)`, treating a null processor as off. It also takes `moduleReading (module)` and caches the pair in `cellReadings`. It skips the cell only if the switch matches and the float matches bit for bit via `memcmp`. Otherwise it builds the "1"/"0" prefix from the switch, followed by `summaryText`. If `moduleReading` already returns a distinct `offReading` for a switched-off module, which seems likely, the extra query is redundant. It also leaves two sources that could disagree.

So I'll cache only the float, compare its bits, and derive the prefix from `reading != offReading`. `cellReadings` becomes `std::array<float, 8>`, `<utility>` goes, and its comment has to change. I still need to confirm three things. `moduleReading` must return `offReading` whenever the module is off, including when there is no processor. `offReading` must not be NaN, since `!=` would then always say "on". No live reading may equal it. A test should pin down that toggling a module rebuilds the text with the right prefix, and that an unchanged tick builds nothing.